Two things in the waypoint grid's cell editor need fixing. While a cell is being edited, Ctrl+A and Ctrl+D act on the text instead of doing Add New Row and Delete Selected Rows, as they do everywhere else in the window. Also, a bad latitude or longitude only gets a generic "not a valid latitude or longitude" message. Users should be told what is actually wrong, such as a value out of range or the wrong hemisphere letter, both when committing a cell and when answering Add New Row.

The cell editor's event filter on the line edit handles KeyPress for navigation. It never handles the shortcut negotiation, though. QLineEdit accepts ShortcutOverride for Ctrl+A (select all) and Ctrl+D (delete a character), so the Edit menu's shortcuts never fire while a cell is open. I will catch ShortcutOverride for exactly those two combinations, ignore the event and return true. That leaves the line edit without them and lets the menu actions take over. Every other combination falls through unchanged, so Ctrl+C and similar keys keep their editing meaning.

The messages are the second part. commitCellEditor and cmdAddNewRecord_Click both build their text with InvalidAngleMessage(text). The reading of coordinates is moving to a CellCommit that carries its own problem string: an unreadable angle, a latitude outside -90..90 or carrying E/W, a longitude outside -180..180 or carrying N/S. InvalidAngleMessage goes away, so both call sites have to show the problem string instead. The failure callback passed to AddNewRow now receives the message itself rather than the raw text. I still need to check that AddNewRow passes the problem string through and now calls NewRowAngleValue with the column. Tests should cover these cases. Ctrl+A and Ctrl+D reach the menu actions during an edit, while other keys still reach the editor. A latitude of 91 and a latitude with "E" are rejected with specific messages, and a blank answer stays valid.